When the proxy is started under nohup, or as a background job of a shell script, it still dies as soon as the terminal closes or Ctrl+\ is pressed. The process installs its own handlers for SIGHUP and SIGQUIT and overrides the ignore it inherited. Users who start it this way expect it to outlive the terminal, the same as any other program. The wanted behaviour is that an inherited ignore of hang-up or quit stays in place. SIGINT and SIGTERM should still end it with status 2, and uncaught hang-up and quit should too.

Today InitProcess installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT in a single loop. The handler ends the process with exit status 2. The header comment promises that too. The effect is that a disposition the parent set up is thrown away. nohup sets SIGHUP to SIG_IGN precisely so the child survives the terminal closing, and a shell ignores SIGQUIT and SIGINT in a script's background jobs. The proxy replaces those ignores with its handler, so it dies anyway.

The fix is to treat SIGHUP and SIGQUIT differently from SIGINT and SIGTERM. For the first two I query the current disposition with sigaction(sig, nullptr, &old). If old.sa_handler is SIG_IGN, I leave the signal alone. Otherwise I install the handler as before. I could also respect an inherited ignore of SIGINT, since shells ignore that in background jobs too. But the comment wants Ctrl+C and a plain kill to reliably end the process, so I keep SIGINT and SIGTERM unconditional, and SIGTERM stays the documented way to stop it. If the query itself fails, I fall back to installing the handler, which matches today's behaviour. The header comment in the other file needs the same rewording so it no longer says hang-up and quit always end the process.

The test needs a child that inherits the ignores, so the proxy starts through /bin/sh -c running "trap '' HUP QUIT" followed by exec of the real command. exec keeps ignored dispositions. RunningProxy already accepts a wrapper argv, as the prlimit test uses. After sending SIGHUP and SIGQUIT to the pid, a SOCKS CONNECT to an echo server must still round-trip a byte. If the proxy had died, that would fail. SIGTERM must then still give status 2. I hang up the echo server before sending SIGTERM so the proxy isn't waiting on it.

The byte round-trip is already written as a lambda, echoOnce, inside the address-space-limit test. Rather than copy it, I move it to a file-level helper, EchoesOnce, and have both tests use it. The existing SignalsEndItWithStatusTwo test still covers the case where the signals are not ignored. It is probably unchanged, though it's worth a look to confirm it sends hang-up and quit without any wrapper.